The art tool can write the six tiles or a board as a BMP, but it cannot make an app icon. The web build needs icons: PNG files of set sizes, and a maskable variant that launchers may crop to a circle. Today someone would have to draw or convert them by hand, and nothing ties them to the tile art. I want the tool to produce the sunflower tile as a square PNG icon at a requested size. It should also produce a maskable version with the tile kept well inside any mask. Bad sizes and bad paths should be refused the way other bad arguments are.

Right now quillop-art has two forms. With one path it writes the tile strip. With `--board` and a path it reads a position and writes the board. Both go through `write_bmp_file`, which creates a temporary file with mkstemp, sets the permissions from `ordinary_file_mode`, writes with `write_bmp`, then flushes, fsyncs and renames it into place. That careful write is what I want for icons too. The only problem is that it is tied to BMP. So I'll turn it into a general `write_file` that takes a `std::function<bool(std::FILE*)>` for the contents. Then `write_picture` for BMP and a new PNG writer can both use it, with the error reporting kept in one place (`write_or_report`).

The PNG encoding itself will come from a helper header (`png_bytes`) that takes RGB rows. Picture pixels are stored the way BMP expects, blue first, so `png_of` copies the pixels and swaps the first and third byte of each triple before encoding. Copying the whole picture is fine here because icons are at most 1024 square. Large board BMPs still stream row by row, and I'll say so in the comment on `write_bmp`. If the encoder returns an empty vector, I'll report "cannot encode" and exit with 1.

For drawing, I'll render the sunflower, `tile_for_cell(1)`, once into a 64-pixel tile picture with `draw_tile_pixels`. Then I'll blow it up by whole-number scaling, so each tile pixel becomes a square block. I don't want any smoothing: the art is pixel art, and whole blocks keep it crisp. The plain icon fills the whole picture, so the size has to be a multiple of 64. The maskable icon puts the tile at half the side, starting at (size/4, size/4), on white. That makes the scale size/128, so the size has to be a multiple of 128. Half the side is well inside the circle a launcher keeps.

`icon_size` will parse the number with strtol. It returns 0 on an errno error, an empty parse, trailing characters, a value below the step or above 1024, or a value that isn't a multiple of the step. `write_icon` then falls back to usage with exit status 2. The path check already in `main` (not empty, and not an option unless it is just "-") moves into `is_file_argument` so both code paths share it. The icon forms need exactly four arguments and are checked before the board/plain logic.

One wrinkle is the web build. Its icons are generated by running this tool compiled for node. Under emscripten the umask starts at 0777, so `0666 & ~mask` would give a file with no permissions at all. Under `__EMSCRIPTEN__` I'll just return 0644. I'll also update the usage text to cover both new forms, the multiples-of-size rules and the 1024 limit.

Tests should decode the PNG independently; stb_image is a good choice. They should check every pixel: for `--icon` at 64, 192 and 512, each pixel equals the tile image pixel at (x/scale, y/scale). For `--maskable-icon` at 128 and 512, pixels inside the centred half-side square come from the tile, and everything else is white. It would also be worth checking that sizes which aren't the right multiple, or are above 1024, exit with status 2.